The llama model tests are heavier and harder to read than they should be. Every test that generates builds its own language model and its own stats counter by hand. A static suite-level directory is allocated in SetUpTestSuite and freed by hand in TearDownTestSuite. The grammar-acceptance test is a long table of mixed-schema cases, so the valid and invalid records are difficult to tell apart when scanning it. The goal is the same coverage with less ceremony: one tiny model written once, each test getting a ready model with generation counters, and grammar cases grouped by schema and by whether they should be accepted.

Today the fixture manages a raw `TempDir*` through `SetUpTestSuite` and `TearDownTestSuite`. It creates `tavrin/models` and writes the tiny model into that directory. `modelPath()` and `paths()` read from the static pointer. Two tests, `GeneratesCompleteRecordsWithinTheLimit` and `TheTranscriptIsPlainTextOfBoundedLength`, each repeat the same four lines: a `GenerationStats`, a `LlamaOptions` pointing at it, and a `LlamaLanguageModel` built from `paths()`. The grammar test is a vector of `Case{schema, text, accepted}` that mixes Extract and Overview. Most Overview rows repeat `{"title":...,"summary":"S"}` with only the title changing, so the interesting part gets lost among the braces.

For the data directory I want a function-local static that creates the directories and writes the model on first use. That is one tiny model for the whole program. It removes the manual new/delete and the out-of-class definition, and it makes the directory's lifetime obvious. I use a comma expression to initialise a `written` flag, so creation and writing happen exactly once, before the path is returned. `modelPath` then takes the directory with `dataDir()` as the default. It needs the parameter because `dataDir()` itself calls `modelPath` while initialising, and calling it without an argument there would re-enter the static initialisation. The alternative was keeping SetUpTestSuite and only trimming it. A lazy static is shorter, and it also lets a non-static member initialiser call `dataDir()`.

The model goes into the fixture as members. `stats` is declared first and `model` second. `model` is initialised by an immediately-invoked lambda that builds `LlamaOptions` with `options.stats = &stats`. Declaration order matters here: `stats` must exist before `model` takes its address. That holds because members are built in the order they are declared. A side effect is that `GrammarsAcceptCompleteRecordsOnly` now also builds a model it does not use. That is acceptable if constructing `LlamaLanguageModel` is cheap, and it probably is, since availability is queried separately. Still, I should check that the constructor does not load weights eagerly.

For the grammar test I split the cases by schema and by expected outcome. An `extract` lambda wraps `generationAccepts(modelPath(), Extract::schema(), text)`. One loop uses `EXPECT_TRUE` over the two valid extracts, and another uses `EXPECT_FALSE` over the four missing or misshapen ones. For Overview, an `overview(title, rest)` lambda fills in `{"title":` + title + rest, where rest defaults to `,"summary":"S"}`.

Only the title varies in most Overview cases, so each case shrinks to just the title. That covers the raw newline, the lone surrogate, null, U+FFFD both as raw bytes and as `\ufffd`/`\uFFFD`, `\u0000`, `\u001b`, `\u007f`, `\u0085`, `\b`, raw DEL and raw C1. The two structural Overview cases use a different `rest`: one is missing its closing brace, the other has an extra field.

I need to keep every original case, including the long escape run that must still be accepted. Otherwise the grammar coverage quietly shrinks. The byte-string literals must keep their exact escapes: `"\xEF\xBF\xBD"` and `"\xC2\x9B"` sit inside quotes in plain string literals, not raw ones. The `<< text` and `<< title` messages keep failures identifiable. The generation tests themselves should still pin `stats.generatedTokens` against the limits they pass, now read from the fixture's `stats`.